The built-in FluidSynth output holds the desktop audio device open from start until stop. While nothing is playing, it keeps waking up every audio period. It also reads the whole soundfont into memory before the first note can sound.

I want the synth to take the audio device only while it is actually making sound, and to read instrument samples only when an instrument is selected. Selecting an instrument must not stall whatever thread sends the notes. Messages must keep their order. Offline rendering must stay deterministic.

Right now `CFluidSynth` starts `readSoundFont` through `std::async`. Until `ready` is set, `send` puts messages in a queue capped at `QueueLimit`. When the load finishes, the queue is replayed under `queueMutex`, and after that `send` calls `apply` directly on the caller's thread. `startAudio` tries "pulseaudio", "pipewire", "alsa" and "jack" in turn, keeps the first driver that opens, and holds it until `stopAudio`. FluidSynth's default periods are used, which are short, so an open but silent output still wakes up constantly.

Loading samples only when needed means turning on `synth.dynamic-sample-loading`. The catch is that a program change can then read from disk. If I applied it inline in `send`, the thread sending notes would block. That thread is probably the new send schedule thread, which is supposed to stay on time. So program changes have to be played somewhere else, and every message after one has to wait behind it in order.

A one-shot `std::async` cannot do that, so I'll replace it with a long-lived `worker` thread. The worker loads the soundfont, drains the queue, and then sleeps on a condition variable. A `holding` flag decides where messages go. It is true from the start. `send` sets it again whenever it queues a program change (`(message & 0xF0) == 0xC0`). While it is set, everything is queued. The worker swaps the queue out and applies the batch outside the lock, then clears `holding` only when it finds the queue empty. Because of that, nothing can jump ahead of a pending program change.

`loaded()` still needs a shared future, so I'll take it from a `std::promise` that the worker fulfils after the first drain. If the load fails, the queue is cleared and later sends are dropped, as before. The destructor sets `ending`, wakes the worker, and joins it. The worker exits only once the queue is empty. After that the output is probably closed by its own destruction, before the synth is deleted.

For audio, I'll hand the open/close policy to `CSynthAudio`. `send` reports activity, the output opens on demand, and a poll closes it once the active voice count shows silence. With a clock from `CTimeSource`, tests can drive that with a manual clock. The device can be injected so tests don't need a real sound server. `openDriver`, `closeDriver` and `audioDriver` take `driverMutex`, because opening and closing may now run from a poll on another thread. Once a driver has answered, only that name is tried on reopen, so each reopen avoids probing the whole list. `JACK_NO_START_SERVER` still gets set. Since the output is reopened often, I'll use larger periods: 512 frames × 2. That keeps about the same latency as the default 16 × 64 while waking far less often. `hasAudio` now means started rather than open, and `audioDriver` returns empty unless started. Callers of those probably need a look.

Offline `render` has no deadline. So once the soundfont is ready, it waits in `settle` for a pending program change to drain, but it never waits for the soundfont itself. `settle` returns at once if there is no worker or the load failed.

Tests should pin down a few things. A note sent right after a program change must play after it, in order, and `settle` must make it audible in `render`. The fake device must be opened on a send and closed after silence, with `audioOpens` counting each reopen. Destroying the synth with queued messages must join cleanly. A failed load must drop messages instead of growing the queue.